Every generated mission file starts with the player's and the rival's nations at aggression 200 toward each other, and the pirates at 255 toward every playable nation. The result is that the player can be fired on from the first frame, before a newcomer has even read the panel, and the training lessons that teach no fighting have a live war running through them. The wanted start is different. The player and the rival should be wary of each other, and the war, together with the pirates' hunt of the flagship, should come only after the opening minutes. Trainings should stay at peace, except the battle lesson, which needs an enemy. The rules checker should refuse any plan that brings the war in too early.

Right now AggressionRow takes only the nation, the player and the rival. It gives 0 to self and to the merchants, 255 from the pirates toward nations 1 to 5, 200 between player and rival, and 50 everywhere else. The plan holds no timing, so the file cannot express "not yet at war". The mission clock is also worked out inside ObjSet_GoalOf from the mission number. Both are facts about the plan, so I'm moving them into MissionPlan. BasePlan will set `minutes` (30 from mission 31 on, 20 otherwise) and `warFrame`, which is -1 for the trainings 21 to 24 and OBJSET_GRACE_FRAMES for the rest. The header documents `warFrame` as 0 for at war from the start and -1 for never.

The start relation between player and rival then follows from the plan. A war frame of 0 means MISSIONSET_AT_WAR. A mission that is not a training is MISSIONSET_WARY, which is 100 and sits below every level's war point, so neither side fires first until the objectives declare war. A training is at peace, except when its goal is GOAL_SINK_ARMADA, because the guns in that lesson need an enemy. I could have hardcoded the battle lesson's mission number, but keying it to the goal kind keeps the rule tied to what the lesson actually asks the player to do.

The pirates need the same care. Their row toward the player's nation becomes WARY whenever warFrame is not 0, and stays 255 toward the rival and the other playable nations. The pirate objective file then raises them to 255 toward the player when their hunt begins. In a training there is no hunt, so they stay wary.

Other code needs to read these numbers, namely the rules checker and the tests, so I'm exposing MissionSet_Aggression(plan, from, to) and MissionSet_IsTraining. AggressionRow becomes a simple loop over MissionSet_Aggression. The override from plan.relations still wins over the computed row. The objectives side also needs a look: ObjSet_GoalOf should read plan.minutes, and the side task should only come in once a war is declared.

For tests, the pirates should be WARY toward the player and 255 toward the rival in missions 1, 21, 31 and 35. Their hunt should fire at frame 5000 with UPDATE_AGRESSIVITY in missions 1, 31 and 35. In training mission 21 it should show only a 630 time-out and no reward. The rules should refuse these broken plans with words that say what went wrong:
- a war frame of 1000;
- a war frame of 0 where a rival boat sails for the player's town;
- a war in a training;
- a war frame of 0 in mission 35;
- fewer than 15 minutes on the clock.